Replacing a fiscal printer row in PDV_IMPFISCAL should only ever touch the old row that belongs to the same company, establishment and cash register as the new row. Rows of other registers or companies that share the same code, or also have no code, must stay untouched.

SubstituirImpFiscal takes an optional old code and a new TRegistroImpFiscal. The documented contract is to swap the row with code `antigo` (or the one with no code) for the new one in a single transaction, where any failure rolls everything back and the error propagates. Nothing in that contract limits the match to one register. PDV_IMPFISCAL probably holds rows for several companies, establishments and cash registers, so matching on the code alone could remove or replace another register's line. I'll take the scope from the fields of `novo` rather than add parameters. The signature stays the same, callers don't change, and the new row already identifies where it belongs.

The implementation's delete or update condition still needs a look so that it filters by those three fields. This applies both when `antigo` has a value and when it is empty, because "the row without code" must also be scoped. The header comment gets updated to state this.

A test should set up two registers holding rows with the same code, plus rows without a code. Substituting on one register must leave the other's rows intact. A forced failure must still leave the original row in place.